The overlap averages (sma, ema, rma, wma, dema, tema, hma) accept only a full owning Series. A caller whose float column and index already live elsewhere has to copy them into a Series just to compute an average. The same holds for the volume indicators and hlc3/vwap. These functions should read float data in place through a lightweight, non-owning reference. Passing an ordinary Series must still work and must give the same values, names, offsets and error messages as it does today. Integer and boolean Series must keep converting to floats as they do now.

Today every average takes `const Series&`, checks it with `d::verify`, and reads `c->f64().data()` and the `c->index` member. The output is sized up front with `d::new_values(n)`, and the kernels (`rolling_mean`, `weighted_window`, `ewm`) write through a raw `out.data()` pointer. Nothing here needs ownership. The code only reads a float pointer, a length and an index. Demanding a Series is what forces callers to copy. `Verified` is moving to hold a `SeriesRef` view, with `f64()` returning a pointer and `index()`/`size()`/`type()` as accessors, so this file has to follow.

I'm changing the public signatures and `ewm_column` to take `const u::SeriesRef&`. I'm also switching every member access to the accessor form: `c->index()` and `c->f64()` without `.data()`. A Series still binds to these parameters, since `wma(diff_series, ...)` depends on it. For the output I'm moving from a pre-sized vector written by index to `d::result_buffer(n)` filled by appending, either through `kernels::Append{&out}` or `std::back_inserter(out)`. This matches what obv and vwap are getting. It only works if `result_buffer` hands back an empty vector with room reserved, which is probably what it does. I still need to confirm the kernels append exactly `n` values each. If they don't, `finish` would pair the wrong number of values with the index. The composites that write `out[i]` directly after `align` stay on `new_values(a.n)`.

I could have kept `Series` and added overloads for a view. That would double every entry point, and `verify`, `align` and `reindex` already take the view anyway. `need` is simpler in another way. It only ever used `input.size()` in its message, so I'm passing the row count instead of a reference. Its message text stays the same word for word, so the hma, dema and tema errors don't change.

Lifetimes need care. `d::align` takes pointers to the view type, so I can't take the address of a temporary made from `e[0]`. I'm naming locals (`e0`, `e1`, `e2`, `fr`, `sr`) that live until `a` has been used. In `ema_chain` the two branches of the ternary need one type, so the second becomes `u::SeriesRef(chain.back())`. That view points into the vector, but `need` reads `input.size()` before `push_back` can reallocate, and `input` is rebuilt from `chain.back()` on each pass. The call still happens before the push, so the order is the real guard, and the reserve's comment stays.

For edge cases: with `n == 0`, `ewm_column` returns the empty buffer before `x[0]` is read, just as it does now. The seeded path still uses `seed_mean(x, len)` and starts at `len - 1`. Int64 and Bool inputs only come from a real Series, and `verify` dereferences `series()` for them. That is fine here because every caller passes either a Series or a float view. Whether a float view could ever carry another type still needs a look elsewhere.

Tests should check that sma, ema (with and without `sma`/`adjust`), rma, wma in both orders, dema, tema and hma give identical numbers, names and offsets for the same Series before and after. They should do the same when given a view over the same buffer and index. The output length must equal the input length, including for empty input. An integer Series should still average correctly. The absent-inner-average errors for hma, dema and tema should keep their exact wording, including the row count.